In the main window, the voice information panel cannot be reached with Tab and says nothing to a screen reader. It is only a plain frame with loose labels on top. Blind users cannot learn the language or sex of the chosen voice. The panel should be reachable and read as one text, and it should stay current when the voice or the interface language changes.

Right now createControls builds Shape1 as a bare QFrame with a box outline. Label4, Label5 and Label6 are made as locals, or without keeping any pointer. Nothing on the panel takes focus, and the captions are not tied to lblLanguage or lblSex. A screen reader therefore skips the whole area. Giving each label its own accessible name would still leave them unreachable by Tab. I would rather have one focusable widget stand in for the panel. So Shape1 becomes a member of a new InfoBox type, forward-declared in the header, and Label4–6 become members so their current text can be read later.

ShowVoiceInformation sets Shape1's name from the heading in Label4. The description joins "caption value" pairs and leaves out any pair whose value is empty, for example before the first voice is picked. It has to run after GetLanguage in Combo2_Click and at the end of SetLanguage, so the text follows both a voice change and a language change.

A test should check two things. Every control on every window has a name and a role in both languages. Tab order should follow the layout, with Shape1 coming right after the voice list.